The weighted length counts any pair of regional indicators as a single flag weighing 2, so 🇦🇦, which is no country's flag, comes out as 2 where the library counts 4. Emoji recognition should follow Unicode's own emoji data, so that counts agree with X wherever possible.

Right now xWeightedLength decides what an emoji is by shape alone. Any two regional indicators are taken as one flag, and the header says every well-formed emoji sequence weighs 2. The header even admits the gap with 🇦🇦. The real cause is that shape is not enough: only the regions Unicode recommends are flags, and U+FE0F only turns a character into emoji when that character is shown as text by default. I use the Emoji 15.0 data rather than a looser structural rule. I add a table of RGI flag regions and one of Basic_Emoji that take FE0F, next to the existing kModifierBases.

Edge cases. An unrecognised pair of indicators becomes two letters, probably weighing 2 each. U+FE0F after any other character stands on its own as an unpaired selector. A run of several indicators has to pair up correctly. The header comment has to say all this, and it also narrows the "any sequence counts 2" claim to sequences joined by U+200D. Tests should pin 🇦🇦 at 4, a real flag at 2, ❤️ at 2, a plain letter followed by FE0F, and a skin-tone sequence.